The audio preview entry points in the help library do nothing at present. AudioDemoBegin, AudioDemoSeek and AudioDemoCommand always report failure. AudioDemoGetPosition and AudioDemoState always return 0. PlayMusicFile never plays anything. Callers that preview a sound file therefore get no sound, no length and no moving position.

These calls need to open the file and report its duration. They must honour a starting position and the play, pause and stop commands, seek, and report the current position and state. Two preview players must work independently. Errors must come back as plain failure values to the caller and never propagate out as exceptions.

Each audio preview export is a stub right now. AudioDemoBegin, AudioDemoSeek and AudioDemoCommand return kFalse. AudioDemoGetPosition and AudioDemoState return 0. AudioDemoEnd returns kTrue without doing anything. PlayMusicFile returns kFalse. The actual work goes into a separate player layer: an indexed preview player that mixes into a shared SDL output, plus a blocking play-a-file routine. That keeps decoding and timing out of this C-style boundary file. All I need here is to include the new AudioPreview header and forward to it, each AudioDemo call taking its player index.

I wrap every forwarder in Guarded, and all but AudioDemoEnd with the same fallback the stub had: kFalse for the boolean calls and 0 for the position and state. That way an exception from decoding or the device becomes the old failure value instead of escaping across the export. File names go through NameArg into a std::string, the same way the other exports here handle names. The start pointer is optional, so when it is null I pass 0, and otherwise I read it through LoadCaller. The duration pointer is passed straight on, and the player has to accept null there. AudioDemoEnd still returns kTrue no matter what, but it now stops the player, with its own guard swallowing any error.

For tests, Begin should report the file length and leave the player stopped at the requested start, with a position that does not advance. Commands should map to states, and unknown commands such as 7 or -1 should fall back to stopped. The position should advance at about real time while playing, freeze on pause, and stay the same on stop. Seeking should move the position to the requested point. Player 0 and player 1 should not interfere with each other. PlayMusicFile's blocking behaviour with its position and command pointers probably still needs its own check.